Every compiled regex in this DFA engine reserves a large, fixed block of memory up front, no matter how small the pattern is. The NFA array alone is sized for the maximum node count even for a pattern a few characters long, and the state-table limits are larger than needed. Programs that compile many small patterns pay for that in memory. Compiling a pattern should take memory roughly in proportion to its size. The current limits on pattern complexity should stay, and patterns that blow past them should still fail cleanly.

Right now the compile path mallocs `nfa` with room for `max_nfa` (2000) nodes every time. `new_nfa` sets `failed` only when `nnfa` reaches `max_nfa`. The state-table constants are fixed at `table_cells` of 1<<16, `max_states` of 1024, `pool_size` of 1<<15 and `max_sets` of 256. The AST already has a better shape: `cap_ast` comes from `strlen(pattern)`. I want the NFA to follow that model. I'll add `cap_nfa`, start it at `min(max_nfa, 2*strlen+16)`, and have `new_nfa` double it with realloc when it fills. The cap stays clamped to `max_nfa`. I can't bound the final node count exactly from the pattern length, because bounded repetitions up to `max_bound` expand the graph, so growing on demand is better than trying to compute an exact size up front.

The edge cases need care. When `nnfa == max_nfa`, no realloc is tried and `failed` is set, which matches the old behaviour. If realloc returns null, I also set `failed` and keep the old pointer, so nothing leaks and `nfa` stays valid for cleanup. The initial malloc failure still goes through `fatalf`. Since the clamp keeps `cap` at or below `max_nfa`, the doubling never overshoots.

I'll also shrink the table limits, halving `table_cells` and `max_states` and cutting `pool_size` to 1<<13 and `max_sets` to 64. `pool_size` must stay above `max_nfa` so that any single state's node set fits, and 8192 does. I still need to check that the table code fails cleanly on these smaller limits and doesn't assume the old values anywhere. Tests should cover a pattern that forces the NFA to grow several times, a pattern that hits exactly `max_nfa` and is rejected, and a pattern that now exceeds the smaller state limits, which should fail rather than corrupt memory.